Print template files (.Pmp) have three problems. First, a number such as 1234,5 is written with the user's thousands grouping ("1 234,5"), so the same template reads back differently once the grouping setting changes. Stored numbers should never be grouped. Second, opening a template whose name turns out to be a named pipe can hang the program while it waits for a writer. Such a path should simply count as not opened. Third, a save that runs out of disk space must leave the previous template intact and still report "Modello di stampa non salvato".

Today `SerializeTemplate` formats the header's real values with the display formatter, so Lung2 at 1234,5 goes to disk as "1 234,5" under space grouping. The round-trip test even records this as intended. The file then depends on a user preference. If the separator setting flips between "." and space, a value written under one reads wrongly, or gets reported as a bad number, under the other. The record code elsewhere is moving to an ungrouped stored form for reals. Templates should do the same, so line `kHeaderBlockStart` must hold "1234,5", with only the decimal comma. I update the comment in `RoundTripKeepsEveryValue` to say that file values are never grouped. Template files already on disk that hold a grouped value probably still need to read correctly. I need to check that the template reader goes through the shared stored-number parsing and not a setting-sensitive one.

The loader opens whatever path it is given. On a FIFO, a plain open for reading blocks until some process opens the other end, so the program hangs. The fix belongs in `LoadTemplateFile`: before opening, check that the path is a regular file, and otherwise return a result with `opened` false. Opening non-blocking and then reading is the other route, but it is fragile. A regular-file check matches how a missing file is already handled. The test creates a pipe named Bolla.Pmp and asserts that the load finishes with no writer attached. It skips on platforms that cannot make named pipes. The run has to be watched from outside so a regression fails instead of hanging the suite. The existing `MissingFileIsSilent` case suggests a pipe should also stay quiet, but I only pin down `opened` being false.

On save, writing straight into the target truncates it first. A disk that fills partway then leaves a cut-off template where a good one stood. I write through a temporary file in the same folder and commit it only after every byte and the flush succeed, which is what `QSaveFile` does. On failure the original bytes stay untouched. The error path must still give exactly one dialog starting with "Errore: Modello di stampa non salvato (". `SaveFailureIsShown`, where the target folder does not exist, keeps asserting that.

To test a full disk without filling one, I impose a per-process file-size limit of 4096 bytes around the second save. The full template is probably larger than that, so the write fails partway. The limit is lifted when the scope closes, and the test skips if no such limit exists here. The file must then read back byte-for-byte equal to the first save, even though the description changed. There must be exactly one error dialog with the same prefix.

Both new tests depend on small test-support helpers, one for pipes and one for the size limit. Other file writers (SSA tables, grid print parameters, last-used values) are getting similar treatment. The helpers should be shared, not local to this test file.